The fuzz harness no longer matches how the manager checks a configuration. It checks the file text after a lossy conversion, so bytes that are not UTF-8 slip through. It also registers only one image directory, although the golden "nvmf.conf" lists images in two. The harness should check the raw file bytes, and its directories should cover every image the golden file lists.

The harness reads the written configuration back and passes `compat::AnsiToWide(file)` to `CheckConfigurationText`. That entry point is going away in favour of `CheckConfigurationBytes`, which takes the bytes and raises on a read or parse failure. I expect that to include non-UTF-8 input, the way `NvmfCfgFileMgr::SetBytes` does. Calling it with `file` directly makes the fuzz check run the same validation `RestoreDefaultConfiguration` now uses. A wrong replacement character can no longer hide there. Anything the manager writes must still pass, so the surrounding `Check(false)` on any exception stays as it is.

Parsing now judges image paths against the known image directories. InitTarget accepts only images inside them, or inside a `newDirectory` it is given. The harness so far registers just "C:\\images". The golden file also lists images under D:\\vm, so I add a second descriptor, "D:\\vm|cdfv|Vm|img", through a loop of `consolePaths.Init` calls. This assumes `Init` adds directories rather than replacing them, which I still need to confirm. If it replaces them, I pass both in one array. The fuzz run should show the harness starting up cleanly on the golden file and never tripping the byte check on its own output.